Two small problems in the TFVazoPlot31 window. The column headings of the value grid use the same 8-point-capped font as the cells and don't fit well in the narrow columns, so they should be a size smaller. Also, the save-text dialog always opens in the program's folder. When that folder can't be written, as with a system-wide install, saving fails or confuses users, so the dialog should start somewhere writable.

Right now the constructor takes the grid's font, caps it at 8 points as pequena, and applies it to both Grade and its horizontal header. The header text gets the same size as the cell values, which is too big for the 68-pixel columns. I'll build a separate cabecalho font from pequena, one point smaller, and give only the header that font. The cells keep pequena. I'm deriving it from pequena rather than hard-coding a size, so it follows whatever the cap produced. If the system font is already below 8, the header will be smaller again, probably still readable. A sanity check that pointSizeF stays positive may be worth a look.

For DSalvarTexto, InitialDir is set unconditionally to QCoreApplication::applicationDirPath(). I'll keep that as the preferred start. When QFileInfo reports the folder as not writable, I'll fall back to QDir::homePath(), which needs the QDir include. I'm checking writability instead of always using home so the existing behaviour is unchanged for portable installs. DSalvarFigura likely has the same issue and still needs a look. To test, open the dialog with the program folder read-only and check it starts in home, then with it writable and check it starts in the program folder. Also check the header font is one point below the cell font.